The campaign class carries two jobs at once. It runs a seeded session against the whole program: starting and ending it, timing turns, parking timers, checking the rules. It also picks and delivers the candidate's random input: choosing windows and widgets, clicking, pressing keys, typing, closing boxes and letting time pass. The header and the class are crowded, and the input code is hard to read or change without wading through the session logic. The input side should stand on its own, with the campaign's behaviour and its seeded random sequence unchanged.

Today Campaign declares act, mouseOn, keyOn, click, press, typeCharacter, typeInto, closeBox, letTimePass, tickTimed, visibleWindows, pickWidget and pickAnyWidget as private members. It also keeps m_inputTime for the input timestamps. Their bodies already sit in a separate source file headed "How the campaign picks and gives the candidate's input", so the split exists in the sources but not in the types. I want a class of its own for the input, held by value in Campaign as m_input and built with a reference back to the campaign. turn calls m_input.act(inside), and brokenRule and noteVisibleWindows ask m_input.visibleWindows(). The input-only includes and forward declarations, QPoint, functional and QWindow, leave the campaign header, which now includes the new one.

The input still needs the seed's QRandomGenerator, m_done for its log lines, log itself, and probably the program and the places where the checks act. I could pass each of these in through constructor arguments or accessors. I make the input a friend instead and let it reach m_campaign.m_random and the rest directly. That keeps the move mechanical and keeps every call on the one generator in the same order, which matters because a seed must replay the same run. m_inputTime moves with the input, since only input delivery uses it. m_input is declared after m_random and m_program, though the constructor only stores the reference, so order does not matter there.

A test should pin down that a given seed and event count produce the same log, the same reached windows and the same broken-rule outcome as before. The quickest check is comparing the logs of a few seeds.